The main window and its dialogs still carry their designer-default names: TForm1, TForm5, TBKSForm, SpeedButton11, UpDown8, LabeledEdit1, StatusBar1, CheckBox3 and so on. Handlers are named after the widget that fired them, such as WarenkorbClick, Onlioneabgeben1Click and BitBtn1Click. Anyone reading a test or a view file has to look up what each name means. The classes, their fields and their commands should be renamed after what they do. The basket and click-script tests should read the same way. Behaviour must not change.

Today the form classes carry their designer names. TForm1 holds members like ProxyHostEdit, ProxyPortEdit, UpDown8, StatusBar1 with a Panels array, and the sub-objects Form5 and BKSForm. Commands are methods like WarenkorbClick, Onlioneabgeben1Click, SpeedButton11Click, AutoWebScript and TipFieldChange. The slip dialog TForm5 exposes CheckBox1 through CheckBox6. The chooser TBKSForm has LabeledEdit1 through LabeledEdit4, FormShow, FormClose and BitBtn1Click. From a test line like form.UpDown8.setPosition(3) you cannot tell that it sets how many tips count. You cannot tell that CheckBox4 is the second joker either.

The fix is a rename across the project, and the main window class has already become MainWindow. Its members are now proxyHost, proxyPort, tipCount, statusBar.panels, slipSettings and scriptChooser. The commands become sendToBasket, sendToBasketFromMenu, clearUnmarkedTips, startClickScript and setTipField. Widget members use lower-case fields: text, checked, items, and setValue in place of setPosition. TForm5 becomes SlipSettingsDialog, with sunday, wednesday and joker1 to joker3. TBKSForm becomes ScriptChooser, with script (the combo with items), zahl1, zahl2, login, onShow, onClose and browse. I keep zahl1 and zahl2 in German because those fields map to the stored KalkuATZahl values, and a forced English name would hide that link.

I could keep the old names and add aliases, but then two vocabularies would live side by side. The Qt view already uses the new Ui::MainWindowForm names and object names like drawRequestStatus and progressStatus. So the test file has to move in the same step or it will not compile against the renamed classes.

In this test file nothing about behaviour changes; only spellings do. Every expectation stays: the template request URL with the count suffix, the filled basket URL, and the fallback built-in template on an error without a message. The Meldung.htm page is still written as received when the error carries "Mitteilung". The refusal cases, including the 2048-character boundary, stay as they are, as do the ConversionError on an empty proxy port and the HttpError when there is no connection. The status text "Überprüfen Sie den Tipp im Warenkorb!!!" stays too. The menu path must still reach the same basket logic, which the test pins by calling sendToBasketFromMenu and expecting one request and nothing opened.

Edge cases to watch are casts and indexes. The modal hook casts a ModalDialog to ScriptChooser, so ScriptChooser must still derive from ModalDialog. statusBar.panels[1] must still be the generator-progress panel; the view's two labels suggest index 1 is that panel. In DayAndJokerBoxes the old CheckBox3, CheckBox4 and CheckBox6 map to joker1, joker2 and joker3. That mapping must be exact, or the "[GLUECK] [SPIEL77] [SUPER6]" expectations would silently test the wrong box. CheckBox5 has no counterpart here, and I still need to check what it became in the dialog.

The tests then pin the same contracts under readable names. The chooser lists only .bks files in any letter case, sorted, and picks the last one when nothing is kept. It keeps a user's text on a second show and leaves the text alone on a cancelled browse. Closing turns empty numbers into "0" but keeps the login empty. The click-script run still saves tips, fills placeholders and overwrites the filled script on a second run. The server copy replaces the script only when it is newer.